Automatic keys break once a table holds a negative key. A given value such as ID=-5 is stored with its top bit set, and the next automatic key should then be 1, or one above the greatest non-negative key. Instead it is blocked or pushed out of range. Key ranges on time-series tables also need to return each row exactly once, in both directions and when combined. Finally, the first create of a database can be cut off by a crash or power cut. Whatever file is left should still read as an empty database or as the finished table, and a later create should continue from it.

Automatic numbering today looks at the greatest stored key and adds one, and it compares keys as unsigned 64-bit values. An int64 column shows, compares and sorts as signed, but a negative key is stored with its top bit set, so -1 sits at the unsigned maximum. The typed test that expects the greatest key to leave no automatic key shows what follows: a single ID=-1 makes the table look full, and the next bare insert fails with ErrKeysExhausted. The rule I want is that the next automatic key is one above the greatest non-negative key, or 1 when there is none. Only a given value can make a negative key, and those keys never raise the numbering. Only INT64_MAX exhausts it, and given keys still go in after that.

The fix belongs in how the greatest key is found, not in the CLI. The simple approach of keeping the largest key seen would have to know about signedness at every insert path: single insert, import, and the typed Insert. Instead, the max-key lookup should skip keys with the top bit set. That probably means searching the primary index below the first negative key rather than taking the rightmost entry. I still need to check how import feeds keys, so that a row with an explicit key such as -7 or 9 mixed among bare rows updates the counter the same way a single insert does.

The CLI test pins this down end to end. It creates a table and inserts -5, then a bare row that must report key 1. After inserting -1, the next bare row must get 2. It then imports a mix of bare rows and rows with keys -7 and 9, which must number 3 and 4 before the 9, and 10 after it. A csv dump ordered by ID then shows the signed order from -7 through 10, and check must still report ok, so the index stays sound with keys on both sides of the sign bit.

For time-series tables, the key is automatic and rows arrive in order. The risk is a range scan that double-counts rows where it joins index and direct positioning, or that mishandles a flipped comparison or a negation. The test I want imports 1000 rows and counts jsonl lines for <=, <, >=, >, =, an and-range, an or of two ends, a not, and a bound below zero. The expected counts are fixed: 10, 9, 10, 10, 1, 10, 4, 2 and 0.

The crash case uses the fault file system. I run the create of person with its primary index once cleanly to count operations, then fail at each operation n in turn. For each failure I materialise the image for both a process crash and a power cut, writing the database and, if present, the hot journal beside it, using JournalPath for the journal's name. If no database file is left there is nothing to read, so I skip to the next image. A zero-byte file is refused by the read-only commands, so for that case only the follow-up create is exercised. Otherwise, tables must print either the empty header or person with 0 rows and ID, Name. Check runs only when no journal remains, because a hot journal is probably rolled back only by a writer. In every case that reaches it, creating another table and then running check must succeed.

Other parts of the core probably need attention alongside this. Closing with a transaction open must roll back the table records and not just the pages, and typed queries must read the column list under the latch. Those have their own tests, so I keep this file to key numbering, ranges, and recovery after a failed first create.